The web build's exported scene functions trust whatever the page passes in. If JavaScript asks for a scene name, shader file or shader reload with an out-of-range scene index, or calls these before the gallery exists, the module reads past the scene list or dereferences a missing gallery and can crash the page. These calls should instead return harmless empty or failure results, so that page scripts and the live shader editor stay robust.

Today velaro_scene_name hands the index straight to velaro::sceneName, and velaro_shader_file and velaro_reload_shaders dereference g_web.gallery and index gallery.scenes with a static_cast<size_t>(scene). A negative index becomes a huge size_t, and anything at or above kSceneCount runs off the end. If the gallery has not been created yet, the dereference of g_web.gallery happens regardless. These are JavaScript entry points, so the caller can be a script, a UI control or a typed-in value, and none of them is checked. velaro_show_scene also calls velaro::showScene without a gallery check.

I'll guard each entry point at the boundary rather than inside Gallery, since the C++ callers already pass valid indices. velaro_scene_name returns "" out of range; it doesn't need the gallery. velaro_shader_file returns "" when the gallery is missing or the index is bad, and velaro_reload_shaders returns 0, matching its existing "not in use" result. For velaro_show_scene I only check that the gallery exists, because showScene probably wraps any index round, which is worth confirming before relying on it. Tests should cover -1, kSceneCount and a valid index for each function, plus calls before the gallery is built.